Renaming a defined name currently leaves chart series and titles, and table formulas, still pointing at the old name. This breaks charts that use the name. Charts write workbook-level names as [0]!Rate, and those uses should follow a rename too. The rename should reach every formula in the workbook, the way renaming a sheet already does.

Today Name::rename calls rewriteFormulas with FormulaPlaces::SheetsAndNames. That covers cells, data validation, conditional formats and defined names, but not chart or table parts. A chart series like 'My Sheet'!Local therefore keeps the stale name. The sheet rename already asks for WithDependentParts. Name rename has no reason to differ, so I'm dropping the FormulaPlaces enum and having rewriteFormulas always walk charts and tables as well. I prefer that to just passing WithDependentParts here, because a caller can no longer choose a partial rewrite by accident.

Charts also add a new qualifier. A workbook-level name is written [0]!Rate. renameDefinedNameInFormula now reports that prefix as an empty sheet, and no longer skips it as an external reference. In meansThisName, an empty qualifier has to be checked before the sheetPosition lookup, and it means this name only when scope < 0. A sheet-local name must not match. Tests should cover two things. First, [0]!Rate is renamed while [1]!Rate is left alone. Second, the chart reference 'My Sheet'!Local follows the rename, and xl/charts/chart1.xml is marked changed.